Opening help from the stand dialog ignores the context it is given. It always opens the language's single help file and never goes to the topic for the part of the stand the user is on. Help should open at the right topic for that context, the same way help does elsewhere in the simulator.

Today OpenStandHelp takes a context argument but discards it. It reads state.language.helpFile and returns silently if the path is empty, ends in a slash, or does not exist. Otherwise it hands the path to state.services.documents->Open. So every help request from the stand lands on the same document, whatever context the caller passed.

The documents_open form code probably already has a context-aware routine, OpenHelpTopic, that resolves a topic from the context number. Rather than copy that lookup into this function, I'll forward the call to it. That keeps one place that decides how help paths are checked and opened. The empty, trailing-slash and missing-file guards disappear from here, so I still need to confirm OpenHelpTopic handles those cases and doesn't open a bogus path. A test should check that different contexts open different topics, and that a missing or invalid help file still does nothing.